Trade messages on the client are matched on raw byte ids from a per-side table of constants. The server and other senders have moved to a typed, category-based message catalogue. So the client's trade handler is now the odd one out, and its ids could silently drift from what the host sends. The client's trade dispatch should name the same shared message kinds the host uses, with no change in behaviour.

Today NetClient::handleTrades pulls in.spec().id as a uint8_t and switches on player_msg constants: kTradeAsked, kTradeStarted, kTradeEnded, kTradeOffered and kTradeWithdrawn. Anything else falls through to tradeEvent(id). The host's PlayerServer now builds these same packets with wire::hostMessage and wire::TradeMsg values. So the client should decode against that enum too, or the two sides can disagree about which number means what. I will switch on in.spec().as<wire::TradeMsg>() and map the cases. Asked and Started map directly. The old "ended" maps to TradeCancel, which matches what PlayerServer::tradeEnded now sends. Offered and Withdrawn become TradeOffer and TradeWithdraw. The offer flag becomes a comparison against TradeOffer.

The default branch still has to hand a byte to tradeEvent. The host side now bounds-checks that byte against wire::idOf of TradeReady through TradeCancelledNoRoom, so I pass wire::idOf(id) and keep the old contract. The name buffer on the started message still uses player_msg::kTradeNameSize, which the host also uses, so that stays. A test should round-trip each trade kind host→client: offer and withdraw must set the flag correctly, and the cancel packet must trigger tradeEnded. An event id inside the ready-to-no-room range should reach tradeEvent unchanged.